Closing or deselecting the current dialogue subject while one of its retorts is still ready or playing makes that retort disappear. WhoHasToTalk then reports no dialogue instead of the speaker who is due, and ending the line that is already playing probably fails, so the scene is not told which subject's retort ended. The retort that was in progress should remain the current one after its subject is closed, until the next subject is played, the subject's record is removed, or the subjects are reset. A closed dialogue must not silently drop the line being spoken.

Today the current retort is an iterator into the current subject's retort list, and it is only reachable through the subject. GetCurrentRetort returns null whenever m_bHasSubject is false, and compares m_CurRetort against m_CurSubject's end. The base EndRetort advances m_CurRetort and tests it against m_CurSubject's retorts. CGameDialogSystem::EndRetort names the subject to NotifyScene through m_CurSubject. Closing or deselecting a subject clears m_bHasSubject and probably resets m_CurSubject to end. After that, a retort that is still ready or playing becomes invisible. WhoHasToTalk falls back to NO_DIALOG, and EndRetort probably gets no retort from GetCurrentRetort and returns false. Any path that does reach m_CurSubject there would be reading through an end iterator.

The cause is that "the subject being played" and "the subject whose retort is in flight" are one piece of state when they are really two. I want a second iterator that records which subject the current retort belongs to, plus its own flag saying whether there is a current retort. PlaySubject sets both together with m_CurSubject. Closing the subject leaves them alone. GetCurrentRetort, the base EndRetort and the game-side NotifyScene read the retort's subject instead of m_CurSubject. GetCurrentSubject keeps its meaning, so a closed subject still reports null. I could instead keep m_bHasSubject set after closing, but that would make the closed subject look current to every caller. Copying the retort out would break advancing through the remaining retorts. std::list iterators stay valid across other insertions and erasures, so keeping an iterator is sound as long as its own record lives.

That record's lifetime is the edge case. RemoveSubject already drops m_CurSubject when it points at the erased element. It must do the same for the retort's subject, clearing the flag and resetting the iterator to end. ResetSubjects must clear both as well. The constructor has to start the new iterator at m_Subjects.end(). After a removal, m_bRetortReady may still be set with no retort behind it. WhoHasToTalk already copes by answering NO_DIALOG when GetCurrentRetort is null, and its comment should say that this now happens only after the record is removed. In the game EndRetort, reaching NotifyScene means the base found a retort, so the retort's subject is valid there even when the current subject was closed.

Outside this file, the header needs the new members and a comment on GetCurrentRetort explaining that the retort survives closing. Whatever closes or deselects the subject should be checked so that it touches only m_CurSubject and m_bHasSubject. Save and Load appear to deal only with played subject names, but they are worth a glance.

A test should cover several steps. It plays a subject with at least two retorts and closes the subject while a retort is ready, then checks that WhoHasToTalk names that retort's speaker. It then ends the playing line and checks that EndRetort succeeds, that the scene is notified with the closed subject's name, and that the next retort becomes ready or the subject ends as before. Removing the subject's record while its retort is pending should make GetCurrentRetort null and WhoHasToTalk answer NO_DIALOG. Removing a different subject should leave the retort intact. ResetSubjects should clear it entirely.